Whole updates run against a simulated phone still have to sit through the update library's product time-outs. Only the host's own waits can be changed today. We want a test and diagnostic switch, UPDATETOOL_LIBRARY_TIMINGS, that sets the library's waits by name at start, so such runs go quickly. Real phones must keep the product values.

The host side already has a name=ms parser for HostTimings. It works from a table of names, kNames, that point to struct members. It refuses unknown names and malformed numbers, and a refused text leaves the struct untouched. The library's waits live in dlx::LibraryTimings and nothing can override them. So an end-to-end run against a simulated phone waits out every real time-out. Rather than write a second parser, I make NamedTiming a template over the timings struct. I then add a kLibraryNames table that covers each LibraryTimings member under the member's own name. That way the host and library parsers share one parsing path and behave the same way.

The header takes parseLibraryTimings and applyLibraryTimingsFromEnvironment, along with a warning never to set the switch for a real phone. The caller at start still needs a look. The test should pin these cases. Named library waits get set, for example blockAnswerMs and busyWaitLimitMs. An unnamed wait such as loaderCallRebootedMs keeps its default. A host name like probeAnswerWaitMs is refused. A bad number is refused, and a refused text changes nothing.